When the game folder sits under a directory with Cyrillic letters, such as "Игры", error boxes for a failed save or a stopped load may show the file path with wrong letters. Users need the path exactly as the file system names it, so they can find the file. Tests should cover this.

The fixture helper `OpenSample` in this test file always copies the sample `gamedata` directly into the temp folder, so every window test runs with an ASCII-only path. Because of that, no window-level test can show how message texts handle a path that holds Cyrillic bytes. The load path in the window currently formats "Файл %1 не найден." through `DisplayPath`. I am switching it to `PathText` with `QString::fromStdString`, and the other error texts probably need the same check. To test this, the sample has to live under a folder like "Игры/".

Hardcoding a Cyrillic folder into `OpenSample` would change every existing test. Instead I give it an optional `within` prefix that defaults to empty. It creates that directory and then copies the sample under it, and `game` is set to the matching path. The derived fixture passes a `SampleWithin()` value through this. Existing callers keep the same behaviour. A test should check two things. First, the save-failure box should start with "Не удалось сохранить" followed by the full quoted Cyrillic path. Second, the "Загрузка остановлена" box should contain the quoted config path.